The analysis JSON lacks a bill of materials. A user preparing to build the choke has to gather its parts from several sections: the core and material, how to make the gap, the bobbin, the wire (diameter, AWG, grade, strands, length), and the figures to check after winding. The analysis now works out insulation between layers and the check values (inductance window, test current, resistance at the leads' ends), but none of this reaches the JSON. One "bom" object should hold all of it. The options echo should also report the lead length, since it changes the wire length.

The JSON writer today emits the options, the winding, the gap making, the current limit and the calibration. The options block echoes the measured AL, inductance and turns but not `leadLengthMm`. Lead length feeds the wire's length, so a reader cannot tell which value shaped the stated wire length. The analysis now fills a `BillOfMaterials` in `AnalysisResult::bom`. That holds the core and shape names, the material, the bobbin name, the turns, a `LayerInsulation` check, and the check figures. Nothing in this file writes any of it yet. I need a writer for it and a "bom" key. The key goes after "gap_making" and before "current_limit", next to the part it draws from.

I will pass the whole `AnalysisResult` to the writer, not just `r.bom`. The card also needs the gap-making result, the winding's wire figures, the options' wire grade and lead length, and the insulation rule text. `texts::InsulationRuleText(r)` takes the result, so I include the header that declares it. The bom struct keeps only what the analysis computes for the card. The wire facts already sit in `WindingResult`, and I would rather read them there than copy them into a second struct that could drift out of step.

The names are UTF-8 strings that may be empty. An empty core name, shape or bobbin should come out as JSON null, not "". I use a small lambda for that, so consumers can tell "not known" from a name.

The gap sub-object is always present. It is filled only when `r.gapMaking` holds a value. Without a usable gap it is an empty object, so the shape stays stable for readers.

The numeric figures (turns, inductance and its window, test current, resistance at 20 °C) go out through `PutFigures` with `kBomFigures`, like the other figure lists. At `kBomTurns` I hook in the layer layout: the layer count, the turns-by-layer array, a `laid_out` flag and the layer-insulation object. So they sit next to the turns they describe. `laid_out` is true only when `turnsByLayer` is not empty. Without it, an empty array could mean "not laid out" or a bug.

The insulation object carries `needed` and `single_layer`, its own figures via `kInsulationFigures`, the safety factor constant and the rule text. The writer names the material with `MaterialKey` and the method with `GapMakingKey`, as elsewhere.

Edge cases come from `BillOf`. With no strands it returns early, with only the names and the material filled. The turns figure is then unset, so my hook probably does not fire, and the layers and insulation do not appear. That reads correctly: no layout, no insulation claim. The tests should cover several cases:
- a design with a gap and a full layout, checking each key;
- a gapless design, giving an empty "gap" object;
- empty core and bobbin names, giving nulls;
- a multi-layer winding where insulation is needed, giving `needed` true and a non-empty rule;
- `lead_length_mm` in both options and bom.wire, matching the option set.

Any JSON schema doc or consumer snapshot probably needs updating too.